If a stop signal arrives while the final report is being written, after every entry has already been handled, the tool dies of that signal without saying anything. The user cannot tell a complete run from one that stopped partway. In that case the tool should state that every entry was handled and reported before it exits by the signal.

In Finish, gStopSignal is read three separate times. If it is nonzero at the first read, the "interrupted; the entries after the last one reported were left alone" notice goes to err_, and the JSON summary is skipped. The signal is probably deferred until the report is written, so it can also become set later, between flushing err_/out_ and the final check. In that window the process calls DieOfSignal with no message at all, and the exit looks like an early interruption even though the work was finished. I plan to read the flag once into stoppedEarly and use that for the existing notice and the summary gate. The final check still reads gStopSignal live. When it is set but stoppedEarly is false, I print a separate line saying every entry was handled and reported, flush err_, and then die. If I used stoppedEarly for the final check too, a late signal would be swallowed, which is wrong.

A test should raise the signal after the entries are processed but before Finish checks it the last time. It should assert that the new line appears, that the JSON summary is present, and that the process dies by the signal. A second test with an early stop should show only the old notice.